The product grid can be narrowed by keyword search and by per-column conditions, but a screen has no way to restrict it to an arbitrary set of rows, such as the products of the category picked in a category tree. That restriction needs to combine with keyword search and column filters, so that the rows shown and the footer totals reflect all of them together. Clearing the restriction should bring back every row.

Today GridFilterModel::filterAcceptsRow first defers to KeywordFilterModel's keyword check. It then tests each column condition held in m_conditions against the source's EditRole data. Neither fits a category selection, which is a per-row membership question decided by the screen and not a value condition on one column. I'll let the caller hand over an arbitrary predicate taking the source model and a row. I'll store it beside the conditions, and inside filterAcceptsRow I'll check it after the keyword test and before the column loop, so all three combine with AND. Setting the predicate invalidates the filter, and setting an empty one turns it off.

One edge is lazily fetched sources. A row that was never fetched is never offered to the predicate, so whenever a filter is set I'll drain canFetchMore/fetchMore on the source first. Otherwise a category's rows could be missing from the view. The test should cover several cases. With the predicate keeping two codes, rowCount and the count footer should both be 2. A matching keyword should narrow that to 1. The test should also pin down the behaviour when the keyword appears in no row of the category: then rowCount stays at 2, so a keyword with no hit in the category leaves the category's rows showing and does not empty the grid. Finally, clearing the predicate should restore all 4 rows.